The authorisation dialog runs the code look-up itself: it sends the query, reads the shared result by column position and clears it. Other screens have moved this kind of work into the data layer, and this dialog should as well. The cashier must see no difference. The code must stay out of the trace, F10 must retry when the server does not answer, and an unknown or used code must still be refused.

Today `OnGuardar` calls `sautorizacion($1::text)` itself. It first writes the bare statement to the trace and then runs it with `Traza::Ninguna`, so the typed code never reaches the trace. It then reads `gResultado` directly: column 0 is the authorisation id and column 8 is the status. It calls `LimpiaResultado` on the refusal and success paths, but not on the F10 return. The dialog therefore knows the column layout and has to remember to clear the global result, which is the coupling the other dialogs are dropping. I'll add a small `cCodigoAutorizacion` struct (found flag, id, status) and a `BuscaCodigoAutorizacion` beside `cAutorizacion`. It will trace the same way, read with `cLectorFila` and clear the result before it returns. The dialog then only reads fields.

The "no answer" case still goes through `AvisaSiSeCayo(PresioneDeNuevo("F10"))`. Now it runs after the result has already been cleared. That is probably fine if it checks the connection and not `gResultado`, but it needs a look. When no row comes back, the flag is false and the ids are 0, and the dialog shows the same error. Tests should cover four cases. An unused code gives its id. A non-zero status is refused. No row gives found false. The trace holds the statement but never the code.